A benchmark can only find an image's manual segmentation by a fixed name next to the image file. Readers get just a file path, so a batch has no way to point to a manual segmentation stored somewhere else. Image readers should receive each image together with the location of its manual segmentation. Existing batches must behave exactly as they do now.

Today run_benchmark_request builds a vector of image path strings from request.images plus the list file. That vector feeds prefetching_reader, progress_writer and the batch, and the image_reader lambda forwards each file path to prefetch. Because the reader sees only the path, it has to work out where the manual segmentation is, and that is always beside the image. To let a batch name a manual segmentation somewhere else, the reader's input must carry it. I am changing image_reader to take an image_request, which holds the image path and the manual path, with an empty manual meaning the image has none.

In this function I keep the list reading on plain strings, since the list file is still paths. I then turn the paths into requests with requests_beside, which keeps today's "beside the image" behaviour. The requests replace the strings for prefetch and progress_writer, and shard_positions still takes only their count. prefetching_reader, read_image_native and the test fakes all move to the new signature. progress_writer's constructor probably needs a look to confirm it accepts the requests. A test should pin down that list entries still resolve relative to the list file and reach the reader as request.image. It should also check that runs still append.